The program no longer needs to pin glibc's mmap threshold at startup, so that workaround should leave the shipped program. The benchmarks still call it through the program's shell module, though. They should stop depending on that, but keep a way to rerun the old heap behaviour for comparison.

Right now limitHeapGrowth lives in the program's shell module. It calls mallopt(M_MMAP_THRESHOLD, 128 * 1024), so every block over 128 KiB is mapped and handed back at free(). This was meant for the 3.5 MiB decoded 1280 x 720 previews. main() calls it first thing, and a benchmark main calls the same function "as the program does". Once the program stops needing it, keeping it in shell would leave dead code that only the benchmarks use, and dropping it outright would take away the baseline for comparison.

So I'll move it into the benchmark common header as an inline bench::limitHeapGrowth. The header needs malloc.h, and its comment should say this is what main() once did and is kept for --heap-limit 1. The benchmarks should call it only when asked. It still has to run before QApplication is built so the threshold applies to everything allocated later. The shell declaration, its definition, its include, and the call in main() all go. A check should compare RSS growth with and without the flag.